Three commands that open with a short request (closing a transfer, reading a block, listing the directory) each send the request and check the instrument's one-byte acknowledgement with their own copy of the same code. Closing a transfer and abandoning one also build the same two-byte frame separately. The copies have to stay in step by hand, and so far nothing stops them drifting apart. I want this sequence written once, with exactly today's behaviour for every command: the same errors, the same statistics counters, and no retry of the attempt. A test should hold each command to that.

Today ResultAttempt, ReadBlockAttempt and ListAttempt each call Send on the frame, then Receive one byte into an ack initialised to 0xFF, and then compare it with kAck. A failed send reports Status::Timeout with IDS_REQUEST_NOT_SENT. A silent line reports Timeout, and a wrong byte reports Status::Protocol with IDS_BAD_ACK. ReadBlockAttempt, ListAttempt, CloseTransfer and AbandonTransfer also each set m_frame[0] to a command byte and m_frame[1] to Checksum(0). The logic is the same everywhere. The only difference is which counter each failure moves.

That difference is the part I must not flatten. ResultAttempt passes nullptr for a request that did not get out whole. A bad or missing acknowledgement moves commandsCorrupted only when `counted` is set. ReadBlockAttempt and ListAttempt move commandsCorrupted in all three cases. A single `counted` flag cannot express both patterns, so the shared step takes two counter pointers: one for "not sent" and one for "bad acknowledgement". Null means the failure counts nowhere, which matches how Failure already treats a null counter. ResultAttempt passes nullptr and its existing `corrupted`. The data commands pass &m_stats.commandsCorrupted twice. I also want a short comment in ResultAttempt saying that the uncounted send is intentional. Otherwise someone will "fix" it, and the statistics will change.

The helper returns an Attempt, and callers go on only when its status is Status::Success. That keeps the early-return style the three functions use now. The shared step should not build the frame itself. ResultAttempt takes a frameLength, and other callers probably fill longer frames first, for example the name commands. So frame building gets its own small helper for the one-byte-plus-checksum case. AbandonTransfer uses only that frame helper. It writes directly through m_channel->Write with its own timeout and adds to bytesSent itself, and it does not wait for an answer. That stays as it is, and I'll note why there: the next command reads the answer off, and a failed write sets no error.

The cancelled case needs care. When the read of the acknowledgement comes back cancelled, the caller should see Status::Cancelled and no counter should move. I believe Failure already arranges that today, since the code passes Timeout and the counter without checking for cancellation. Moving the calls into the helper without changing their arguments keeps whatever Failure does, but the test should pin it down. A request cut short after one byte is the other subtle case: only the first frame byte is on the wire, and bytesSent should reflect that.

Outside this file, the class declaration needs the two new private members, with comments on what each counter pointer means. The test file needs the string-table header so it can compare against IDS_BAD_ACK.

The test should be a table: the three sites (close, read block, list) crossed with five replies (good, wrong byte, silent, cancelled, cut short). For each pair it checks the return value, that there is exactly one write with no repetition, the exact bytes written, GetLastError's status and detail, and the counters. commandsCorrupted should be one for a wrong byte or silence, and one for a cut-short request only at read block and list. commandsNotAccepted, dataCorrupted and retries should stay zero, and bytesSent should equal the size of the write.